When a network printer connection test is started from the "add network printer" popup, the result box is shown from the background worker, not from the popup's own thread. It is owned by a window handle the worker took at the start, and that handle may by then name a different window. I want the answer shown on the popup's thread. A press while that box is open must still start nothing. If the popup has closed before the answer arrives, no box should appear, and the test should still be marked as finished with its outcome recorded.

Today TestNetworkConnection does everything on the worker. It sets testRunning, connects with a timeout, and unless the stop token says the popup has gone, it calls report.boxes.show with the popup's raw window handle as owner. Then it records lastOutcome and clears testRunning. StartNetworkConnectionTest takes a ConnectionTestReport so the worker has the boxes to show.

That puts a modal box on a thread that owns no window. The stop check is also a race. The popup can go, and its handle can be reused, between stopRequested() returning false and the box being shown. Checking the token more often cannot close that gap. The only way to close it is for the worker never to touch the handle directly.

So I split the work in two. The worker only tries the connection and fills in an answer: connected, whether the name was not found, and the address it used. It then posts the popup's answer message through a gated window. The popup, on its own thread, handles that message by showing the waiting answer. That records lastOutcome, shows the box owned by its own window, and clears testRunning only after the box is dismissed. When the window is going, its gate is already closed, so the post goes nowhere. In that case the worker has to end the test itself, setting lastOutcome and clearing testRunning without showing anything. Otherwise the shared state would stay "running" forever. The report therefore no longer travels with the job.

There are a few edge cases. The box is modal and pumps messages, so a second press can arrive while it is open. testRunning must still be true at that point, which is why it is cleared only after show returns. The address is copied into the answer at connect time, so the "name not found" text names the address that was actually tried. A later press picks up the address typed since. The copy and the text building are wrapped in try/catch because these functions are noexcept. The synchronous TestNetworkConnection stays, with an owner handle and no stop token, for callers that run the whole test on one thread.

Other code has to follow. CPopAddNet stores its gated window and answer message in its ConnectionTestPopup and handles the answer message. Its destroy handling still asks the job to stop. AppContext::startConnectionTest loses its boxes parameter.

The tests stop relying on held boxes and real-time polling. Instead they drive a headless window whose handler shows the waiting answer on the answer message, and they pump it until testRunning clears. One test uses boxes that press the button again while open. It checks that the box runs on the test's own (popup) thread, that the nested press returns false, and that exactly one "Connection successful" is recorded with lastOutcome 1. It then shows that the next press runs with the new address, fails with lastOutcome 0, and puts "no-such-printer" in the second box text. Another test closes the gate before starting, joins the job, and pumps. It checks that the window heard nothing, no box was shown, testRunning is false, and lastOutcome is 1, because the loopback peer did accept the connection.